Double-clicking a tile in the main window's tile grid or in the tile list window should open it. A web address tile must open with its scheme and port intact, without any dialogs. The small string helpers this work probably leans on should have tests.

Opening a tile means the main form has to act as the opening-tiles host. It also has to own the link and the timer that carry a pending request, with that logic in its own source file. The tile-grid test for the main form then double-clicks a web tile in both grids. It expects the recording starter to see "https://h:8443/page" twice and the recording dialogs to see nothing. Along the way, text probably has to be trimmed and pieces joined into one string. I want those helpers fixed by a direct test rather than only through the form.

In this test file, next to the scripted-dialog tests, I add a StrUtils case. The header include goes right beside the test, which keeps it local. Trim must strip spaces, tabs, CR and LF from both ends and keep inner blanks. TrimLeft and TrimRight must each touch only their own side, and an empty string must stay empty. JoinWithBlanks must join its parts with one blank each. It must not quote or change parts that hold blanks or characters such as '|', '/' or '^'. An empty list must give an empty string.